When --record is given an address with a scheme other than postgresql, such as mysql://user:pw@host/db, it is quietly treated as a CSV file path. The user gets a strange file and no error. Such targets should be refused with a clear message that does not echo the text, since it may hold a password.

Today RecordTarget::Parse checks whether the text starts with PostgresqlScheme followed by "://". If it does not, the whole text becomes a CSV path through QFileInfo::absoluteFilePath. So any other URL, including one carrying credentials, ends up as a file name under the working directory. I want to look for "://" anywhere in the text instead. If it is absent, the text is still a CSV path. If it is present but the part before it is not the PostgreSQL scheme, the parse should be refused through the existing refused helper. The message should list the accepted forms and name only the scheme. Quoting the full text would expose whatever password follows the scheme, which is the same reason the postgresql usage error is worded without the text.

One edge case: a plain file path that happens to contain "://" is now refused. That is acceptable, because such paths are rare and were probably mistakes anyway. The sqlite: branch runs earlier and is unaffected. recordRefused_data needs a row for another scheme, checking the exit status and the message. The message should mention the scheme and should not contain the rest of the address.